The flash modules that run the probe library's RAMCode (External, Internal, RAM-less) currently sit on a separate "second" runner, RAMCodeRunner2, with its own RAMCODE2_* calls and header, next to the original RAMCodeRunner. Two parallel runner APIs mean duplicated concepts, confusing names, and helpers such as the close template and the RAM-for-layout calculation typed against the second runner only. We want a single RAMCode runner that all modules use, with the probe-algorithm case expressed through that one API. Module behaviour, error texts and the work RAM layout must stay as they are.

At present the External module keeps a RAMCodeRunner2 in its ExtState and drives it through RAMCODE2_Init, SetCore, CalcLayout, Download, Call, Stop, Free and GetBufferAddr. The Internal module does the same, and additionally uses RAMCODE2_Sync, GetResult and Reset. FLASH_Common declares FLASH_RAMForLayout against RAMCodeRunner2 and offers FLASH_CloseRunner2State, which frees the second runner and the state. It already includes RAMCODE_Runner.h as well as RAMCODE_Runner2.h. So both runner headers are in play, and the modules that talk to the probe library only ever hold the second one.

What I need is a merged runner. The modules should hold a plain RAMCodeRunner and call RAMCODE_* for everything. The pieces that are specific to the probe algorithm get explicit names, so a reader can tell them apart from the generic ones: RAMCODE_InitProbeAlgo replaces RAMCODE2_Init, and RAMCODE_CalcProbeLayout replaces RAMCODE2_CalcLayout. Call, Stop, Free, SetCore, Download, Sync, GetResult, Reset and GetBufferAddr keep their meaning and simply drop the "2".

I could have kept the old Init signature and let it take the flash kind. Instead the caller passes a boolean, FLASH_IsBackgroundKind(Kind). The runner then no longer needs to know about FLASH_KIND_* at all, and the only thing it took from the kind is probably whether it runs in the background. Internal reads st->Runner.IsBackground for the buffer size and the slot count it passes to CalcProbeLayout (2 when background, 1 otherwise), so the boolean must land in the same field. External passes FLASH_KIND_EXTERNAL through FLASH_IsBackgroundKind, which keeps its current value, and it still asks CalcProbeLayout for one slot with MAX_WORK_RAM as the buffer. I still need to check that FLASH_IsBackgroundKind exists and maps every kind the same way the old Init did internally.

Around the modules, FLASH_RAMForLayout must take const RAMCodeRunner*, and its definition has to follow. The close template becomes FLASH_CloseRunnerState, calling RAMCODE_Free, and External's pfClose points at it; Internal and RAM-less probably do the same. Once nothing includes RAMCODE_Runner2.h, the include in FLASH_Common goes away, and the second runner's header and source can be deleted after a search for leftover RAMCODE2_ or RAMCodeRunner2 uses. The merged runner must keep the fields the modules set or read directly: pfAbort, pfErrorOut, pfReadMem, CPUClockHz, BankBase, IsDownloaded and Layout.BufferSize.

Edge cases follow from the order of calls. External frees the previous image before it re-initializes on every prepare, so Free on a runner that was never initialized has to stay harmless, and so does Init on top of one that was freed. _GiveBack in External stops the runner before restoring RAM and registers, and Internal resets it; both must still work after a failed Download. The _WriteBuffer bounds check against Layout.BufferSize depends on the layout fields keeping their meaning.

For tests, the runner fixture gets renamed from Runner2 to ProbeRunner and starts through InitProbeAlgo with FLASH_IsBackgroundKind(Kind). The existing expectations should pass unchanged, which is the point: per family, the call registers and where a stop counts as returned; the breakpoint patch for family-11 cores whose core id has 0x14 as the top byte; and the work RAM layout, with the header at offset 336 for the 64-byte image and 200 + 64 bytes of stack. The WorkRAMLayout cases vary Kind, so they show whether the boolean conversion picks the same layout for every kind.